Source formatting across the project is inconsistent with the style we now want. Long signatures and calls are wrapped by aligning continuation lines under the opening parenthesis, so a rename or an added parameter re-indents whole blocks and makes reviews noisy. Long initialisations break after the `=`, and braced lists are written without inner spaces. We want every file, this force-integration source included, to follow one agreed layout, so that later changes show only real edits. No behaviour may change: each function must compute exactly what it computes today.

Today this file wraps long parameter lists by aligning the continuation under the first parameter. That is true of integrate, forceOnSection and forceOnPolarSection, of the call to samplePolarSectionRetrying in forceOnPolarSection, and of the polar std::snprintf call in forceText. The initialisation of curves from evaluation::sampleSection breaks after the `=`. The companion sources use the same alignment, plus single-line function bodies like at(), brace lists written as {a.x, a.y}, and trailing enum comments padded into a column. All of it is layout. The newer style probably comes from a shared formatter configuration, so the fix is to apply that configuration everywhere rather than edit files by hand.

Under the new layout, a call or signature that fits on one continuation line breaks right after the opening parenthesis and is indented by one level. When the first parameters still fit on the opening line, as in forceOnPolarSection, the rest wraps at a plain four-space indent. An assignment that has to break now puts the `=` at the start of the next line. I keep the formatter's output as it is and resist hand-tuning individual spots. Hand edits would drift again on the next run, and the point is that the tool, not the author, decides the layout.

Nothing semantic moves. The if (!curves.ok()) early return stays, as do the status and polar handling, the Status::failure(msg::SecaoPolarSemCurva) fallback and the buffer sizes. The header declarations such as sampleSection get the same continuation treatment, so declarations and definitions still match. The tests need a formatting pass too, but their assertions stay as they are. The check is a clean build plus the existing section and force tests passing unchanged. A second formatter run should also produce no changes, which shows the whole tree is consistent.